Saving a voucher after payment does not actually issue it. Once the clerk concludes the payment, the screen says the payment was registered but the voucher cannot be recorded yet, undoes the payment and leaves the voucher on screen. Nothing reaches the database and nothing is printed. Saving should issue the voucher: record it with its items and cash entry, print it and close the window. If the issue is refused after payment, for example because another counter took the slot, or the database fails, nothing should be recorded. The payment should be undone, the reason shown, and the voucher left on screen to save again.

Today `TfFicha::Grava` runs after the payment window concludes, and it is only a stopgap. It shows an info box saying the payment was registered but the voucher cannot be recorded yet, then calls `DesfazPagamento`. The existing change-handling test accepts this. It expects one message, a total still at "100,00", no payment lines, a pending payment on plan 1, and both buttons enabled. The real issue is simply missing.

I plan to put issuing in its own unit, `EmissaoFicha::Emite`, which takes the connection and a plain order built from `Voucher()`. It returns either a refusal (a message plus a field to focus) or the issued result, which includes the `vWhe` filter used for printing. I prefer this to writing the inserts inside `TfFicha`. The screen only has to translate the order and map the refusal's field onto `Ficha::Campo` for the existing `recusa` path. The writes themselves can then be checked on their own.

On the screen side, a refusal undoes the payment and goes through `recusa`. An exception also undoes the payment but is rethrown, so the usual error box shows the database message, and nothing was written. On success I store `vWhe`, reset `vIDPedido` and print with a new `frxRel` report engine labelled "Voucher". A printing error is shown, but the screen still closes, because the voucher is already issued and can be reprinted. The header gets the `ReportEngine` forward declaration and the member, and the comment on `Grava` needs rewriting.

Two cases are easy to miss. The first is a slot that passed the checks before payment but was taken at another counter while the payment window was open. That must come back as a refusal showing `EmissaoFicha::MsgHorario`, with focus on `JvDBGrid1`. The second is a database failure partway through the item inserts. The voucher header must not survive that, which probably means the whole issue runs in one transaction. I also need the cash entry to hold the amount applied, not the amount tendered. Paying 150 on a 140 voucher should produce one `fluxocaixa` row of 140.00. The change test should show cash rows of 50.00 and 52.08 and a voucher total of 102.08, with no message.

The fixture has to support all this. The user gets a name ("ANA") and `FichaATE.fr3` is copied in. Each test starts by emptying `fluxocaixa`, `receber` and `logsync` and clearing the printed records.

The tests should pin down the following. For the happy path, `emissao` runs with a `Journal` hook. It checks one `atendimento` row with client 1, partner 10, total 140.00, status 0, user 5 and barcode id + "001". It checks items 1:500:100 and 2:501:101, and the cash row keyed by that barcode. It checks that `logsync` holds the inserts in order: atendimento, fluxocaixa, then the two item inserts. It checks a single "print" of `FichaATE.fr3` whose `vWhe` is the exact filter string and whose pages contain "MARIA DA SILVA". It checks that `lbPedido` was visible with "Voucher" during printing and hidden afterwards, and that the window is closed. For failure, `emissaoNaoConcluida` has two rows. One is a competing voucher 900 on agenda 500, giving an info box and one voucher left in the table. The other is a trigger that fails the item insert with 'disco cheio', giving an error box and zero vouchers. Both rows check that exactly one non-modal box appears, the form stays visible with buttons enabled, there are no payment lines, the total is "100,00", one item remains, `fluxocaixa` and `logsync` are empty, and nothing was printed.